In CZorcamDlg::CreateButtons, the loop over toolbar buttons names each layout entry `spec`. That name suggests a static description. In fact each entry is one positioned slot in the current layout, with its own id, image, label, y position and visibility. I want the variable renamed so the code reads correctly for whoever maintains the toolbar next. Behaviour must not change.

The loop walks m_layout.buttons and binds each element to a const reference, `spec`. It pairs that element with m_buttons[i]. For each pair it subclasses the dialog item by id if there is no window yet, loads the image, and sets the caption through m_pReader->Text. It then sets the label position from shell::ToolBarLabelLayout. Last, it either moves the button to kToolBarButtonX at the entry's y and shows it, or hides it. Each entry carries shown and y, so it describes where one button sits in this particular layout. The name `spec` hides that, and `slot` fits better.

This is a pure rename of a local reference. Every use inside the loop body has to switch over: the id in SubclassDlgItem and ToolBarLabelLayout, imageId, label, shown and y. The loop variable is local, so other files should not need to change. Still, I will grep for other loops over m_layout.buttons and make them consistent if they use the old name. The existing toolbar tests are enough, since the order of calls and the arguments stay the same. It is worth checking that it compiles and that shown and hidden buttons still land in the same places.